The end-to-end tests hard-code wall-clock limits: 60 seconds for each service client run, plus fixed waits elsewhere. On slow or heavily loaded machines, or under sanitizer and emulated builds, they time out and fail spuriously. Every test deadline should stretch with the pace of the run, this client test's included.

Today the service client test's `Run` helper gives each `base::RunProcess` call a fixed 60-second timeout. Nothing else in it changes with how fast the machine is, so a slow environment turns a working client into a failed test. The same pattern runs through the other e2e suites and the fakes. There is a shared scaling helper in the fakes, and the e2e `Child` header re-exports it into `parvel::e2e`. The other tests wrap their limits with it, and the fakes' `Await` waits and `Child::Wait` now scale internally.

For this file, I only need a `using e2e::Scaled;` next to the existing `using e2e::Child;`, then wrap the timeout as `Scaled(60s)`. The base stays 60 seconds, so behavior at normal pace should be unchanged if the default factor is 1. That is probably true, but I should check it in the helper. I won't add per-file multipliers, because one shared scale keeps every deadline consistent. Any other literal timeouts in this file still need a look. A test should pin down that raising the scale lengthens the run's timeout.